Several dialog test fixtures each repeat the same code to show a dialog and wait until it becomes the active window. The copies should be replaced by one shared helper, so every dialog test opens its dialog the same way and any later fix to that wait is made in a single place.

Today the fixture's open() builds a TqdxPrintDialog, installs a ShowError hook that collects messages, then calls show() and activateWindow(). It then loops with QApplication::processEvents for up to 20 ms at a time until isActiveWindow() is true or an elapsed timer passes 2000 ms. The same loop appears word for word in the other print dialog fixture and in the PDF export dialog fixture. I will move it into a test::showActive helper declared in an active_window header and call that with d.get(). I keep the caller's own setup, the construction and the ShowError hook, in the fixture.

This file then no longer needs QElapsedTimer, so I drop that include and add the new header. The helper should keep the existing behaviour: show, activate, and wait up to the same bound without failing on timeout, since the tests do not check that today. The existing dialog tests staying green is the check.